When the app finds no desktop notification service, it shows a "No Notification Service" notice. If a service starts later, that notice stays on screen and the app does not notice the service until something checks again. The app should pick up the service starting or stopping right away and remove the stale notice then. Other notices should be left alone.

This platform file can ask once whether a notification server exists, through checkNotificationServer, which answers via a guarded callback. Nothing watches the bus name, so the manager only learns of a new service at its next check. Even when it learns, nothing takes away the earlier "cannot grant" toast. So I'm adding watchNotificationServer. It creates a QDBusServiceWatcher on org.freedesktop.Notifications with WatchForOwnerChange, and the watcher is parented to the context, so it dies with the manager. The watcher's serviceOwnerChanged signal is connected with the context as receiver, so the callback runs on that context's thread. If the session bus isn't connected, the function simply returns. I'm choosing a watcher over tighter polling because the bus already reports owner changes.

The callback only re-runs the existing permission check. It does not trust the signal about whether a service started or stopped. The manager then withdraws the toast titled with cannotGrantTitle(notificationsLink) whenever the check comes back granted, even if the manager already thought it was granted. The Environment needs withdrawToast and watchNotifications hooks. A test should cover both ways of noticing: the watcher firing, and a later checkAllPermissions call. It should also pin down that an unrelated toast survives.